The image stacker sits inside the jobs library, so this stacking tool, the benchmark and the stacker tests all pull in the job engine just to stack pictures. The stacker should stand alone, and every caller should get the same stacked results as before.

Right now this tool builds a CImageStacker from the options and hands each loaded picture straight to stacker.Add. A file that fails to load is reported and skipped. A refused Add ends the run with false. The stacker's header lives under jobs, and its Add probably does more than accumulate: it likely applies option-driven preparation that belongs beside the caller. Option checking is also moving out to the merge job through StackOptionsRefusal, so the core no longer speaks in job refusals.

When I split the stacker into its own library, I'll keep a thin feeding helper in the shared common code. It takes the stacker and the same options, and callers send pictures through it. Finish stays on the stacker itself. The skip-and-continue and return-false paths must not change. The benchmark and the tests need the same switch. The mean-versus-averaging-engine test depends on CMergeImageJob, so it moves to the merge job tests. That test should still require byte-identical output.